The natal entry form's "Now" button is only tested in isolation: a fresh form gets a single year edit, then Now is clicked. That says little about real use, where someone types a whole entry, reports it with OK or Enter, and then wants to go back to the present moment. I want the test that covers typing and reporting an entry to also check that the form first opens on the present, and that Now afterwards restores the present in both the form and the workstation's natal entry. The standalone Now test should go, since this one scenario covers it.

Right now two tests each build their own WindowDesk with entry windows and no golden chart. The typed-entry test types the golden New York entry, reports it with OK and with Enter, checks the report line counts, and checks that no messages were raised. A separate test checks that the form opens showing the "Now" entry from FillNatalNow, types "1901" into txtYear, moves the platform clock, clicks cmdNow, and compares both the shown form and workstation.natalEntry with a freshly filled present entry. The weak point is that the only thing Now has to undo there is one edited field with no report ever made. That is not the case that matters.

I'll fold the Now checks into the typed-entry test. At the top, before anything is typed, I fill a present NatalEntryWindow and assert that its txtName is "Now" and that Showing(natal) equals EntryOf(present). That pins down the opening state in the same desk that then carries a full entry and its reports. At the end, after the existing check that Messages() is empty, I move the clock with SetNow to 2027-03-01 09:05:00 and refill present from the options and the platform. Then I click cmdNow and check the form and the workstation entry against it. The old isolated test can then go entirely, because everything it asserted is now asserted in the richer flow.

The details I need to watch start with present being filled twice. The second fill has to come after SetNow, otherwise the comparison would use the old clock and could pass or fail by chance. Because the clock moves to a fixed date, the expected entry is deterministic and differs from the one the form opened with, so a Now click that did nothing could not slip through. Comparing workstation.natalEntry matters too. It proves that Now sends the present into the workstation's state and not only into the visible fields, which is the state the earlier OK/Enter reports would have changed.

The test is renamed to describe all three things it now covers. Nothing outside this file should need to change for it, since it only uses helpers the file already calls.